The transparent-colour menu's Pick and None check marks are only written when their current check state seems to disagree with the sheet. That makes what a control reports part of the logic. The marks should simply follow whether the sheet has a transparent colour, and always end up right.

ShowTransparentColour derives `set` from Sheet.TransparentColor.has_value(). It then calls SetChecked on KeyPickMenu and KeyNoneMenu only when controls.Checked disagrees. That treats the control's checked state as a second copy of the model that can be trusted. It probably cannot: a check item can be toggled by the toolkit when clicked, or changed by other code. If the reported state already matches while the display has not been refreshed, the guard skips the write and the mark can stay wrong. The same shift is happening elsewhere: the board and tile-preview windows stop reading the menu check state and read Options.boardShown and Options.tilePreview instead.

So I write both marks unconditionally from `set`, with KeyNoneMenu always the inverse of KeyPickMenu. This function runs after every event. I still need to check whether SetChecked marks a control dirty even when the value does not change. If it does, this would dirty both items on every event and cause needless repaints. A test should set and clear the transparent colour, including after a user click on either item, and check that Pick reflects `set` and None the opposite.